Several settings a reader keeps as plain values are still process-wide: the text zoom and resolution, the print job's device, the tab interval, whether search keeps case, the printing and "leave backgrounds out" switches, the navigation window, exit-on-Back from the command line, and whether tables are painted. With two readers side by side, setting one of these for one reader changes it for the other, and a reader made after another starts with the earlier one's values. Each reader should keep its own copy, and the usual calls should act on whichever reader is in force.

Today a few of these values are plain globals. The font cache keeps the resolution and the print job's device in file-level variables, `g_resolution` starting at 96 and `g_printDevice` starting null, and `GetFont` compares the device it is asked about against that global. The printing state header declares `PrintingFlag` and `IgnoreBackgroundsFlag` as `extern uint8_t` shared by everyone. The zoom, tab interval, folding table, navigation window, exit-on-Back switch and table painting switch probably work the same way, and I need to check each before moving it. None of them belong to a `ReaderContext`, so creating a second context changes nothing about them.

The project already has a way to do this. Each layer has a parts struct (`ShellParts`, `StoreParts` and the text parts) registered through `PartsInForce`, and a `...InForce()` accessor returns the instance of the reader in force. I'll move each value into the parts of the layer that owns it. Resolution and print device go into the text settings. The printing switches become a small struct in `StoreParts`, next to the navigation requests. `exitOnBack` goes into `ShellParts`. The table switch goes into the page parts. Folding gets its own search parts, holding a pointer to one of the two fixed tables and defaulting to `LowerCaseTable()`. Passing a context to every call site would touch far too much. Saving and restoring globals whenever a reader comes into force would break as soon as someone forgot a swap. With parts-in-force, the existing setters and getters (`SetTextResolution`, `GetPrintJobDevice`, `SetFolding`, `SetExitOnBack`…) keep their signatures and just read through the accessor, so most callers need no change.

The printing flags are the exception. They are assigned as variables, so I'll turn them into functions that return a reference to the in-force reader's field, `PrintingFlag()`. Every caller then needs parentheses. That includes the page background test's scoped `Printing` helper and the print job tests' expectations, and probably the code that sets text colours. In `GetFont`, the check against the global becomes a call to `GetPrintJobDevice()`.

Defaults need care. A new reader must start with the old initial values: resolution 96, no print device, lower-case folding, flags off. The print job test still expects 96 when a cancelled dialog starts nothing, so the text settings default has to stay 96. Nesting matters too. When an inner reader ends, the outer one is in force again and must see its own values, not whatever the inner one set. A reader created after another one was destroyed must start clean, which rules out any per-layer static left over from the earlier one.

The tests should be table-driven. Each kept value gets a name, a setter that runs through the layers' normal call (for the tab interval, `TabStopList{}.Scale(150)`), and a predicate that reads straight from a given reader's parts. One test sets each value while an inner reader is in force. It checks that the inner reader has the value and the outer one doesn't, then that the outer one still doesn't after the inner ends, and finally sets it on the outer reader. A second test checks that a later reader inherits nothing from an earlier one. A third goes through the getters `GetTextZoom` and `FoldingKeepsCase` to confirm that reads follow the reader in force across nesting.

The wiring test gets stronger too. It now asserts that wiring the first reader leaves the second's object sound source, text object printer and navigation sink unset, and it reads the first reader's sounds from its own page parts instead of from a global default.